Many test classes that run against a real collection repeat the same setup and teardown. Each loads the language texts, forces the data folders, creates a recording user interface, and creates a fresh database under a named test path, then tears it all down again. The statistics test is one of them. This copying should go, so each test states only its database name and its own fixture. Then a change to collection setup is made in one place.

At present TestStatistics derives from QObject and holds its own RecordingUserInterface and TDM1. In initTestCase it compares LoadLanguageTexts() to Loaded, calls ForceDataFolders(), builds both objects and verifies CreateRNZDB on TestDatabasePath("statistics") with the flags false, true, false. cleanupTestCase resets them in reverse order. TestVideoFiles, TestImport, TestBrowseQuery, TestInfoPane, TestSortOrder, TestMobileExport and TestGuiGroupEdit repeat the same code, and several also repeat a db() accessor. I will derive them all from a shared CollectionTest base. It owns ui and dm, gives db(), and offers openCollection(name), which returns a bool so QVERIFY still reports failure, plus closeCollection().

The statistics test has a second database, empty, which stays its own member. The base could handle several collections, but one case does not justify that. Order matters in teardown: empty is reset before closeCollection(), so the shared ui still outlives both databases. fill still gets dm->MainConnection, so dm has to stay accessible from the subclass. The existing counts tests are the check, and they should pass unchanged.